The zlt cohort lattice command, like the other zlt panel commands, reads its flags by string name straight off the command object. That includes the scope check, which requires at least one of --target-tags, --target-genres or --layer2-genre. It also takes the response language from the command when it builds the request. This ties every handler to flag-name strings that can drift from the declared parameters. The panel commands should instead get shared panel settings handed in at registration and read their own parameters through the same declarations that define them. User-visible behaviour and error messages stay as they are.

Today the lattice handler receives the cli::Command and calls cmd.changed("target-tags"), cmd.changed("target-genres") and cmd.changed("layer2-genre") to enforce its scope requirement. It then passes cmd to zltPost, which pulls the response language from it. Those three flags are declared as anonymous Param entries inside kLatticeParams, so the literal strings in the check are a second copy of names that already live in the declarations. A rename in one place would silently break the check. The shared header is also moving zltGet, zltPost, overlayResponseLanguage and every addXCommands function from the command to a PanelOptions, so this file has to follow.

I'll pull the three scope params out into named constexpr Params and put those same constants into kLatticeParams. That way the declaration and the check share one source. The handler tests "was this row set" through cliutil::rowFlag(rows, param).changed rather than by string. Another option suggested by the remaining code would be to keep cmd.changed and just pass the Param's flag name. But rowFlag matches the Param-based row access (rowValue) that the brief and query files use now, and it keeps one access path. addCohortCommands gains a const PanelOptions& parameter, and the lambda captures it by reference for zltPost. This relies on the panel object outliving the registered commands. It is probably owned by newZltCommand or a longer-lived owner, and that lifetime still needs a look. The caller of addCohortCommands has to pass the panel.

The error text stays exactly the same. A test should confirm that lattice with none of the three scope flags still throws "at least one scope flag required: …". It should also confirm that each flag alone is enough, including --layer2-genre set explicitly to an empty string, since the check is about whether the flag was changed and not its value. A last test should check that the posted request carries the response language from the panel.